When I rebind a control on the controls screen and keep holding the key I just pressed, its auto-repeats leak straight into the menu underneath. Holding Down moves the cursor off the row I just bound. Holding Right opens a second capture for the alternate key. Holding the stick after binding it to a pad axis does the same thing: the menu scrolls, or a new capture ends at once with the same axis. The input that finishes a capture should do nothing more until I let go of it. Pressed again after release, it should behave normally.

Today key_capture_event already ignores repeat key events while the capture overlay is open. It calls pop_screen as soon as a real press binds a key or Escape cancels. After that pop, nothing remembers which key did it. The next SDL_KEYDOWN with repeat set reaches menu_handle_event with the controls screen on top and is treated as navigation. Down steps the cursor, and Right on a row probably starts the alternate-key capture. The stick has the same problem from two directions. menu_stick_repeat polls the left stick every pass and steps the menu once the deadline lapses. The axis case in key_capture_event takes any motion past AXIS_THRESHOLD, so a stick still held from the last capture ends the next one immediately.

The fix I want is to record the input that ended the capture and treat it as used up until it is released. For keys, I'll have the capture's exit paths (the bind and the non-binding Escape) store the scancode in MenuState. menu_handle_event will check it first. A repeat of that scancode is dropped. Its key-up, or a fresh non-repeat press in case the release was missed, clears the marker. I considered swallowing repeats everywhere in the menus, but holding Down to scroll is wanted, so the suppression has to be tied to the one key that closed the overlay.

For axes there is no release event I can rely on, so I'll store the axis plus one and the controller's instance id when an axis binds. menu_stick_repeat will then look up that controller each pass. If its axis is back within STICK_THRESHOLD, or the controller is gone, the marker clears. Otherwise, when the axis is LEFTX or LEFTY, that pad is skipped when reading the stick, so it cannot step the menu. A trigger axis stays marked but does not quiet the stick. Inside the capture, a motion event from the marked axis on the marked controller is ignored, so a second capture needs a fresh movement. Buttons need nothing, since they act only on their press.

Edge cases matter here. A different controller must still drive the menu, which is why I skip only the matching pad index. The threshold for letting go is the stick threshold, not the axis-capture threshold. The release test is "back inside", so 20000 counts as let go only if it is within STICK_THRESHOLD. The test assumes it is, and I should confirm the constant. If the controller disconnects while marked, the lookup finds nothing and clears the marker rather than leaving the stick dead forever.

Separately, I noticed the wheel handler negates y when the direction is flipped. SDL already reports y in the system's scroll direction, so that double-flips natural scrolling. I'll add y as given and update the core test's flipped case to expect the same sign.

The test should hold Down and Right through a capture with several repeats. It should check that the binding took, the stack is unchanged, and the cursor stays on the bound row. Then it sends key-up and a new press and expects Down to move the cursor and Right to open a capture for column 1. With a virtual pad, for each left-stick axis it should bind with the stick held over several passes, forcing stick_deadline to zero. It then checks the cursor stays put, that a new capture survives the held stick, and that easing back and pushing the other way binds the opposite direction. Finally it should confirm the stick steps the menu again and that right-on-the-stick opens a capture.